Two room tests carry diagnostic bookkeeping that was only useful while the behaviour was being investigated. The white-content-at-start test tallies how many of its eight pen places were found and prints the tally. The reconnect test prints how far the first press landed, how long the restart took, per-cycle misses, and a closing summary of publications, handles and threads, then checks a separate count. This makes the output noisy and the tests harder to read. I want each test to state its expectations directly, and a failure message should still name the place where the pen went missing.

In the white-content test, a counter `found` is kept across the eight entries of `places`. For each place the test calls `FoundWithin(lights, p[0] * W, p[1] * H, 1000)`, stores the result in `ok`, and passes it to `EXPECT_TRUE` with a message giving the pen position. It then adds `ok` to the counter, and at the end a printf reports how many of the 8 places were found. That counter is never asserted. The per-place `EXPECT_TRUE` already fails with the exact coordinates, so the tally only adds output.

The reconnect test is worse. Each of the 20 cycles computes a new pen place and stores `FoundWithin(lights, x, y, 1000)` in `ok`. On a miss it prints a line, and it adds `ok` to `published`. After the loop it prints a summary and then does `EXPECT_EQ(published, cycles)`. A miss therefore shows up as an equality failure after the loop, with only the count, and the actual place is reported through stdout instead of the gtest failure message. The loop already has a `SCOPED_TRACE(cycle)`. If I put an `EXPECT_TRUE` on `FoundWithin` inside the loop, each miss reports the cycle and the coordinates at the point where it happens. That makes both `published` and the final equality check unnecessary. The printfs for the first-press distance and for the restart time after plugging in are also pure diagnostics. The distance is already bounded by `EXPECT_LE(..., 3.0)`, which streams `press.x` and `press.y`, and `ASSERT_TRUE(WaitForFrames(10000))` already enforces the restart time. The `plugged` tick count exists only to feed that printf, so it goes too.

I considered keeping the summary printf and only moving the assertion into the loop. That would still leave stdout noise in every run, which is exactly what I am asked to remove. A gtest expectation with a streamed message is the right place for information that matters only when something fails.

Some things must stay the same. `handlesAfterFirst` and `threadsAfterFirst` are still captured in cycle 0 and checked after the loop, `handlesAfterFirst` with `ASSERT_GT` and both with `EXPECT_LE` against the +10 handle and +1 thread margins. Only `published` leaves that declaration. The tray-picture checks, the `PressOk(box)` flow and the `Sleep(2000)` before probing are unchanged. The failure semantics change slightly: before, every cycle continued and one count failure came at the end. Now each miss is its own non-fatal failure and the loop still runs all cycles. That is strictly more informative.

In a helper used by these tests, `SyntheticView` keeps an `ok_` flag from `lens_.Init(c)` and exposes `Ok()`. This appears to be the same kind of leftover, and it is being dropped alongside. I should search the project for callers of `Ok()` before removing it, and check whether anything relied on the result of `Init`.

No new test is needed, since the tests keep verifying the same things. The point is that a missing pen at any place or cycle still fails with its coordinates, and the cycle comes from the scoped trace. The handle and thread leak bounds are still checked after the 20 reconnects. After editing I will make sure the file compiles with no unused-variable warnings, especially now that `plugged` and `ok` are gone.